The generated HTML report can look broken without any test noticing. Chart labels sometimes print on top of each other or run past the chart's edge. Wide tables or preformatted blocks can overflow the window and end up behind a scroll bar. Numeric cells can also wrap mid-number. Today the page only reports to a headless browser how many charts drew with a size, so none of these layout faults can be caught. The page should expose, once laid out, how many label overlaps and clipped items it has, with an example of each, so tests can fail on them.

Right now CHECK_SCRIPT adds a load listener that walks every svg.chart. For each one it takes getBBox() and counts the chart as drawn if both the width and height are positive and it contains a polyline, circle or rect. The count goes into data-charts-drawn on the body. That is the only signal a headless browser gets. A chart whose axis labels collide, or whose tick text sits outside the SVG's box, still counts as drawn. A table spilling past the viewport goes unnoticed too. The style sheet lets td.n wrap, so a long right-aligned number can break across lines and widen rows unpredictably.

I want the same script to measure these faults itself while it is already looping over charts. Inside the chart loop I collect every non-empty text element together with its getBoundingClientRect. Any text whose rectangle extends beyond the chart's own client rectangle by more than one pixel on any side counts as clipped. Then each text is compared pairwise with the texts after it using a small cross() helper. The helper requires the horizontal and vertical intersections to both exceed one pixel, so labels that merely touch or share an edge through subpixel rounding are not reported. The comparison is pairwise only within one chart, because labels in different charts can't collide meaningfully. Outside the loop I check table, pre and dl elements. Each counts as clipped if its right edge is beyond documentElement.clientWidth plus one, or if its scrollWidth exceeds its clientWidth by more than one, which catches internal scrolling from overflow-x:auto on pre.

I could compute this in the C++ generator by estimating text widths. Only the browser knows real font metrics, though, so measuring in the DOM is the honest check. It also keeps the contract uniform: everything is a body attribute. Alongside the counts I record the first offending pair's texts as data-overlap, formatted "a / b", and the first clipped label's text or the element's tagName as data-clip. A failing test then shows what went wrong instead of just a number.

Edge cases: empty text nodes are skipped so placeholder elements don't register. The pairwise loop is quadratic, but charts carry few labels. Empty strings are written when nothing is wrong, so the attributes always exist. Adding white-space:nowrap to td.n stops numbers from wrapping. That can make tables wider, which is exactly what the new table check will now flag.

The tests that drive the headless browser probably need extending to assert data-overlaps and data-clipped are "0" and to print data-overlap and data-clip on failure. The existing data-charts-drawn assertion should keep passing unchanged. A test should also pin down a deliberately cramped chart or an overwide table producing a nonzero count with the expected example text. Any generator code that currently emits colliding labels probably needs a look once these checks run.